A write lock held on a database file keeps other programs from writing, but a reader can still open the file and see it mid-change. The holder needs to close the file to readers before it commits. Today it cannot. The attempt should wait only a short time for the readers already there. If one stays, it should fail as "locked" and leave the hold in place.

WriteLock can take a file, hand out its database, and commit. While it is held, another program can read but not write. The engine's own lock does not wait for readers, so a single attempt fails as soon as anyone is reading. I will give WriteLock a call that takes a wait in milliseconds. It retries the database's lock-out of readers about every 10 ms until that succeeds or the deadline passes, and then throws DbError with jet::Locked for the path. A single blocking attempt would not work because there is no such wait to use. Retrying also means each try keeps new readers out, so the readers already in can finish and leave.

The test should pin down the refusal case. While a ReadInProgress holds the file, the call throws Locked, the lock still holds, and an outside write is still refused. After the reader is gone, the same call succeeds. An outside read is then refused too, and the holder's DELETE and commit still go through, leaving no rows.